Scripts that use the vantrel module have to even a page with even_background, then push the result into the module's input planes with SetData. Afterwards they read the output back with GetData. Each step makes a Python-level copy, and a Pillow image must first be turned into bytes. For large scans this costs time and memory. I want two callable functions. even_into_module(picture, exponent) should write the evened picture straight into the module's planes, accepting bytes or a Pillow RGB image without copying it. module_output(exact) should return the output planes interleaved, either exactly or as GetData delivers them. Both must fail cleanly when the module holds no buffers or the sizes disagree.

Today evenBackground parses a picture buffer, width, height and exponent. It estimates the paper with steps::estimatePaper and builds a tone table. It then has steps::evenBackground write interleaved RGB into a fresh bytearray. The kernel takes only three-byte pixels and one interleaved destination, so the module's three separate planes cannot be its target. A caller has to even into bytes and then let vantrel split them. A Pillow image adds a tobytes copy in front of that.

I reach the vantrel module the way any script does: import it, take its cvar, and read width/height or outWidth/outHeight plus the red/green/blue or outRed/outGreen/outBlue pointer strings. Another route would be to link against the module's C symbols, but that ties the two builds together. Calling SetData and GetData keeps the copies I want to remove. Parsing the pointer string is fragile, so I am strict about it. "NULL" raises ValueError naming CreateArrays. The form must be an underscore, hex digits, then exactly "_unsigned_char_p". A zero address, or anything else, raises TypeError.

A parsed pointer alone does not prove the block is large enough. The size fields may have changed after CreateArrays, or a pointer may have been assigned by hand. So I ask the module's own wrappers about the last index, width*height−1. For output that means GetRed, GetGreen and GetBlue. For input it means SetPixelData with zeros at that index, which the evened picture then overwrites, probably harmlessly. If the wrapper refuses, its exception propagates. Before that I reject sizes below 1 and any width·height that could overflow 3·count against PY_SSIZE_T_MAX. I also validate the exponent as positive and finite.

For Pillow I read its Arrow C data export directly. I declare the two published ABI structs and accept only the layout Pillow uses for RGB. The schema must be "+w:4" with one child of format "C", and the array must be unreleased, with the module's pixel count, zero offsets, no nulls and one child of 4·pixels bytes. Anything else gets a ValueError. Those pixels carry a padding byte, so the kernel needs a pixel stride. That is why steps::evenBackground and the paper estimate gain pixelBytes (3 or 4) and an EvenedTarget that is either interleaved or three planes. The target must never be the input, which the old "out may be rgb" comment allowed. The existing even_background call therefore passes 3 and EvenedTarget{out}. Its output is a new bytearray, so it is unaffected. Plain buffers still go through requirePicture against the module's size.

Both new functions release the GIL around the pixel work. even_into_module turns bad_alloc into MemoryError and releases the Py_buffer on every path. module_output copies the three planes into one interleaved bytearray. When exact is false it lifts 0 to 1, as GetData does.

Tests should pin down several things. even_into_module must fill the planes exactly as even_background followed by SetData would, for both bytes and a Pillow image, so the Arrow path equals the bytes path. module_output(True) must return the raw planes, and module_output(False) must match GetData. A NULL cvar before CreateArrays, or after Cleanup, must give ValueError. A wrong picture size, a size changed after CreateArrays, and a non-RGB Pillow image must each be refused without writing past the module's blocks.